Each group in a book keeps a child list, and a group that shows a single person still pays for the full block machinery: a heap table holding a vector of blocks, a vector of block starts, and inside the block two more vectors for handles and keys. Some books contain this a million times over, so memory and allocation counts balloon for the most common non-empty case. A one-child list should cost about as little as an empty one. Iteration, keys, indexing, copying, insertion and erasure must behave exactly as before, including growing past one child and shrinking back.

Today the list is a single unique_ptr to a CBlockTable. A null pointer means no children, which keeps leaves free. But the first Insert creates the table through the mutable Blocks() or Starts(), and then pushes one block with its own items and keys vectors. That is four or five allocations and several vector headers just to hold one HTREEITEM and one CKey. Erase resets the pointer only when the size reaches zero, so a list that drops to one child keeps the whole table.

I want a third state beside empty and blocked: a lone child held as a small heap COne with the item and its key, so it costs one allocation. CMemberList solves its version of this with an extra m_pOne member next to its table pointer. That works there because a member is just a pointer. Here the key has to live beside the item, and a second member would make every list larger, including the millions of empty leaf lists. So I keep a single word, m_bits. It holds either a table pointer or a COne pointer with a low tag bit set, and relies on both heap types being aligned enough to leave that bit free. One() and Table() decode it. A raw word has no ownership, so the copy constructor, move constructor, move assignment and destructor all have to be written by hand. Copying duplicates whichever object is present, moving exchanges the word with zero, and Clear deletes the right type.

Changing between states happens in two places. Inserting into an empty list only sets the one child. Inserting into a one-child list first calls MakeTable, which turns the lone child into a single block with start 0 and size 1 and then follows the usual block path. Erasing the lone child just clears the list. Any other erase that leaves exactly one child calls ShrinkToOne, which copies the first item and key of the first block (blocks are never empty) and swaps the table for a COne. This also makes the old "size reached zero, reset" branch unnecessary, because the table can no longer fall to zero. The lazily-creating mutable Blocks() and Starts() go away. The remaining mutating paths, PlaceForInsert, ShiftStarts and the merge helpers, still need a look to confirm they only ever run once MakeTable has made a table.

The read paths need a lone-child branch. size returns 1. operator[], KeyAt, SetKey, front and back go straight to the COne. IteratorAt with a valid position returns begin. IndexOf returns 0 on a match and otherwise 1, which is size(), keeping the "not found equals size" convention. The iterator gets an m_pOne and treats the lone child as one block of one. begin is (one, 0) and end is (one, 1). operator++ uses 1 as the block length when m_blocks is null, so stepping from begin lands exactly on end. Dereference and Key pick the right source.

One edge case is self move-assignment, which has to be a no-op rather than clearing the list. Another is that copy assignment still uses copy-and-swap, which is fine with the raw word.

Tests should cover: a single insert gives size 1 and the right item and key through the index, the iterator, front, back and at; SetKey on the lone child; IndexOf of a missing handle returning 1; inserting before and after the lone child and getting the correct order; erasing from two down to one and then to zero, with iteration correct at every step; copying and moving a one-child list, where the source stays valid and the two lists stay independent; and a large list shrunk to one by repeated erases keeping the right survivor.